The restore dialog and the backup functions still take the loose JSON-style configuration object. They read fields such as the account and the WoW path by string key. The rest of the program is moving to the typed settings structure, and the dialog should take that instead. This keeps backup listing and restoring consistent with the other commands and lets the compiler catch a wrong or missing field.

Right now RestoreDialog stores a Config by value as cfg_. It passes that to list_sv_backups in reload() and to restore_sv_backup in restore_selected(). On the core side, backup_account pulls the account with field(cfg, "account") and restore_sv_backup pulls wow_path the same way. A typo in a key name would only show up at run time. The command-line runners such as run_backups are switching to the typed Settings, and the backup core now takes const Settings&, with the account and wow_path read from settings.account and settings.wow_path. So the dialog has to follow. Keeping a Config member here and converting at each call would leave two representations alive for no gain.

In this file the change is small. The constructor takes Settings and moves it into a settings_ member, and the two call sites pass settings_ on. The header needs to include the settings header and declare the new member type. Whoever constructs the dialog, probably the main window, still needs a look so that it passes Settings and not Config. Behaviour should stay the same: the empty-list message, the CompanionError text in the list, and the confirm-then-restore flow. Tests that build the dialog with a temporary root should fill Settings with an account and a wow_path. They should check that backups are listed and that restoring replaces the SavedVariables file.